Acquisition currently collects the whole measurement in memory and hands it back only when it ends. That caps a measurement at what the driver's ring and its 32-bit sample count allow. Long recordings of millions or billions of frames are refused or would exhaust memory. Frames should be delivered to the caller continuously, in whole frames, as they arrive, so that a measurement's length is no longer bounded by that in-memory collection.

Today Acquire returns a TAcquireResult that carries the samples in r.Data, as columns per table position with a frame count. This real-time test checks the count against o.Frames, checks that the counting input rises, checks its first and last codes while allowing for lost frames, and checks that the second column is all 800. Because the whole result is held until the end, the measurement's size is tied to memory. I will change Acquire so that it takes a frame sink and passes it blocks of raw int16 codes as they come. The result then keeps only the status, LostSamples and a frame count. Another option is to keep r.Data and flush it now and then, but a sink lets the CSV and raw writers stream, and it lets tests collect frames in the same way.

In this test I build a collecting sink sized to o.Table.size(), pass it to Acquire, and read frames back by frame and position. The assertions keep their meaning. When frames are lost, whole frames should still be skipped, so LostSamples must stay a multiple of the channel count. The sink should also flag any block that cuts a frame. The other acquisition tests already make the same move to the sink, and the argument parsing takes no sink.